The lookup and editing calls that act on an already opened slot still require the caller to pass the slot number again. That duplicates state, and a wrong number can silently mismatch the open slot. These calls should take their slot context from the open slot alone. The test fixture's helpers should match the new call forms, and the fruit dictionary used by lookup tests should be shareable across test suites.

AddEntry, DeleteWord, DeleteTranslation, LocateWord, FindWord and KeyIndexPosition all take a trailing slot argument. Every caller already opens the slot first, or runs the call inside Command or RunSlotCommand with that same slot. So the extra argument is redundant and only gives callers a way to pass a number that disagrees with what is open. I am dropping the parameter. The header will say that functions working on the open slot take their collation from ctx.OpenSlot. In this fixture, Add, DeleteWord and DeleteTranslation keep their slot parameter, because Command still needs it to open the right slot. Only the inner call loses it.

Every call site has to follow: the action-log tests, the dictionary-building helper, the lookup tests, and the command-line tool. The lookup tests currently build their fruit data in SetUp. I am moving that sequence into a fixture method, AddFruit, so other suites can reuse the same dictionary. It covers apple with two translations plus a grammar note, banana, cherry, date added and then deleted, and fig with a blank pronunciation. The existing lookup assertions should pass unchanged, since the data and its order stay identical. That includes stepping over the deleted date in both directions and the exact and inexact results from FindWord.